Generated output depends on the wall clock. Feed timestamps, list-page creation times and the post index each read the current time on their own, so builds are not reproducible and tests cannot pin the output. We want a single, controllable source of "now" for site generation.

Right now WriteFeeds calls std::time(nullptr) directly and passes that to FeedBuilder::BuildRss. The list renderer does the same for the "create_time" text, and PostIndexFile::Write does it for PostIndex::Fill. Every build therefore bakes in a different timestamp. Nothing can freeze that time, so golden-output tests are brittle and two builds of the same source differ. Stubbing std::time at link level or passing a time argument down through SiteRender would both be more invasive. I'd rather add a small content/clock.h with a static Clock::Now() that returns the real time by default and that tests or the build can override. Then I swap each call site to use it.

All three places need converting together, or feeds and index pages could disagree on the time. I should probably grep for any other std::time calls in rendering too. A test should fix the clock and check that the RSS output, the create_time text and the post index all carry that exact value. It should also check that the unset default still follows real time.